All the scene headers sit flat in one scene/ directory, and that makes the scene code hard to navigate. Split them into subfolders by role: forms, menus, objects, models, core and data. Every file that includes them, tests and benchmarks too, must still build against the new locations.

Right now this file pulls its message boxes, edit box form, modal form, main menu, resolution resources and game camera straight from scene/. I'm moving those headers into role-based subfolders. MessageBoxFunctions, cEditBoxForm, cMessageBoxOk, cMessageBoxYesNo and cModalForm go to scene/forms. cGameMainMenu and cResolutionResources go to scene/menus. cGameCamera goes to scene/objects. The other scene headers follow the same split: cSceneManager and cGameObject go to core, cSceneResource to data, cObjectModel and cCollisionShape to models, and cLoadingScreen and cLogoForm to forms.

I could add forwarding headers at the old paths. I'd rather update every include path directly, because shims would leave two valid spellings and hide stale uses. In each file I keep the includes sorted alphabetically by path, so cGameCamera moves to the end of this block. Other files that include these headers still need a look, including tests and benchmarks. The build system's source lists and include directories probably need updating too. No behaviour changes. The test is simply that everything, including the golden-frame tests and benchmarks, still compiles and passes.